The "readable colour" helpers sit in their own header, apart from the theme code they depend on, and their names say little about what they do. One of them always starts from white, so it cannot serve any other preferred ink. I want one set of contrast helpers that lives with the theme and works the same everywhere: the app bar, buttons, banners, pills, error messages and count labels. Coloured text such as the open/closed counts and the red error messages must stay legible when the theme changes. The visible colours on today's screens should stay as they are.

Today this screen reaches for two helpers from the readable-colour header. `whiteUnlessFaint(colour, ratio)` returns white, or black when white falls under the given contrast ratio on that colour. It uses 3.0 for the logout icon and 4.5 for the green search button and the red "oui" button. `showReadable(label, colour)` nudges a label's text colour darker or lighter until it reads on the window. That helper is used for the count labels and the hidden message in the mark-done dialog. The same pair is repeated across many other screens: the sale banner, pill buttons, round share buttons, credit and return dialogs, and the second repair form.

I want to fold these into the theme code, where `followInk` already lives, instead of keeping a second header. I'll generalise the white-or-black helper into `keptOrInk(kept, ground, ratio)`. Every caller here passes `Qt::white` for now, so results stay identical. Later a caller can keep a colour other than white without needing a new helper. `showReadable` becomes `followReadableText`. The name says the label keeps tracking the window, which probably means re-adjusting when the theme switches, the way `followInk` re-runs its callback. I still need to confirm that in the implementation rather than assume `showReadable` never did it. With both in theme.h, every file drops its readable-colour include. Files that had no theme.h include get it instead.

I'll keep the ratios exactly as they are: 3.0 for icons and 4.5 for text. The code comments promise black text on 0x43a047 and 0xe53935, and those must still hold. One screen, enter3's app bar, maps its back button to an "arrow_back" glyph inside the ink callback. I'll move that to a dedicated `setBackArrowInk` so the back arrow is coloured through one path. The other buttons keep reading their "glyph" property. After the move I need to search for any remaining include of readablecolour.h or call to the old names before the header goes away.

Tests should check three things. The new helper returns black for white on the green and red buttons at 4.5, and white on a dark ground. A label set up with the readable-text helper gets a legible colour against both a light and a dark window, and that colour updates when the theme preference changes. Finally, the logout icon and the back arrow get recoloured when the bar colour changes.